The access specifiers in this header's class declarations (Clock, EventPump, SteadyClock, ManualClock, InstantPump, Pauser) sit flush at column zero. The rest of the project probably indents `public:` and `private:` by two spaces inside class bodies. This header should match that house style so it reads consistently and a formatter pass produces no churn. Behaviour should not change at all.

Every class in this header writes its `public:` and `private:` labels at the left margin, while the members stay at four spaces. I want each label indented by two spaces: halfway between the class brace and the members. That probably matches the rest of the codebase and whatever formatter configuration it uses, where an access modifier offset of minus two from a four-space indent gives this layout. The fix is purely about whitespace. Clock, EventPump, SteadyClock, ManualClock, InstantPump and Pauser each get the same treatment, so no class is left in the old style. Member declarations, comments and the Pauser constructor's initializer list keep their current indentation.

I am not reflowing anything else or touching signatures. Mixing in other edits would make a formatting-only change harder to review. Whether the project's formatter config already encodes this offset still needs a look. If it does, running the formatter on this file should leave it unchanged afterward, and that is the check I care about. No test is affected, since there is no behavioural change. A successful build and a clean formatter check are enough.